Joining lines can hang on a damaged block. When a segment's coordinates are broken, splitting long segments into parts no longer than the maximum length can go on for ever: each cut, after rounding to the grid, leaves another piece that needs cutting. The user sees the program stop responding. Dividing should give up once it is clearly not converging and report the line by number as having damaged geometry. That error must stop the whole joining, rather than being logged for one line and then ignored.

TDivideAbscs::DoIt walks the work list with `p < list->GetCount()` and reads the count afresh on every pass, so the list can grow while it runs. Any segment longer than MaxOutputAbscLength is cut at length / parts, where parts is `trunc(length / MaxOutputAbscLength) + 1`, and the point is rounded with RoundKoef. The pieces probably land in the same list and are visited again. With sane geometry each remainder needs fewer parts than the segment it came from, so the loop ends. With damaged coordinates the rounding can leave a piece that never gets shorter, and the loop never stops.

Before the loop I add up a budget. It starts at the initial count, and each segment longer than the maximum adds twice its own part count. That leaves room for grid rounding, yet it is finite. Inside the loop, just before cutting a long segment, I check whether the list has outgrown the budget. If it has, I throw areas::DamagedGeometry with "Poškozená geometrie linie č. <number>: dělení úseček nekončí". A budget based on the geometry is better than a fixed iteration cap, because large lists legitimately produce many pieces. The budget is a double and is compared with the int count, which is fine.

TJoinLines::ProcessLine wraps the comparator and the save step in `catch (const std::exception&)`. Those handlers write a protocol entry or show an error, and then move on. DamagedGeometry derives from runtime_error, so those handlers would swallow it. I therefore add a `catch (const areas::DamagedGeometry&) { throw; }` before each of them, ordered first so it takes precedence. A test should feed a segment whose rounding prevents convergence. It should check that the exception carries "Poškozená geometrie linie" and that the list stays small, as the old-point joiner test does.